The list scrolling tests read the control's private state through members that exist only for tests: a repaint tally from the hook counters and the item store through `items()`. Those members tie the production class to its test suite and keep internals public. I want these tests to see the control from the outside wherever they can, and through the shared test-access helper where they can't. The assertions should still check the same behaviour: how many repaints happen during arrow scrolling, and the scroll bar value when rows are hidden.

Two tests here reach into the control. `ArrowsScrollTheListAndTheRepaintTimerFollowsTheButton` takes a snapshot of `hookCounters().repaints` before pressing the down arrow. It then checks that the count grew by more than 2 and by less than 20 after the 2 ms timer has run. `TopItemBecomesAShownRowValueWithRowsHidden` works out the expected vertical bar value from `items().ShownBefore(TopIndex()) + 1`. The other suites are moving off these same accessors. Where a public observable exists they use it, and for true internals they go through `ControlTestAccess`. This file should follow the same split so the accessors can probably come off the control.

For repaints, the surface already keeps a paint serial that goes up on each paint. Reading `surface().PaintSerial()` observes the painting itself rather than an internal tally. I hold the baseline as `uint64_t` so the comparisons `repaints + 2` and `repaints + 20` stay unsigned and don't mix signs. The bounds stay exactly the same. That assumes each counted repaint lines up with exactly one surface paint, and the item store tests make the same assumption when they expect `before + 2` after EndUpdate. The item store has no public view, so that test goes through `ControlTestAccess::Items(*s)`, which means including `tests/support/control_access.h`.

The tests should keep pinning down what they already pin. The repaint window must be wide enough to catch a paint per row moved, and narrow enough to catch repainting on every tick. The wheel and EnsureVisible expectations must not change.